The load handler callbacks (load start, load end and load error) release the browser and frame references they receive by hand, with explicit calls at the end of each function. In load end, the host obtained from the browser is also released by hand, inside a nested block. This is easy to get wrong. Any early return or new branch added later would leak a reference or release it twice. Ownership of engine objects in these callbacks should be automatic and scoped to the callback's lifetime, with no change in behaviour. Adding a handler should not need manual release bookkeeping.

Each of the three callbacks receives a cef_browser_t and a cef_frame_t that carry a reference for the callee. Today a local template, ReleaseArg, drops those references at the bottom of every function, in the order frame then browser. OnLoadEnd also calls browser->get_host. It checks that the result is non-null, calls was_resized and invalidate(PET_VIEW) on it, and releases it with ReleaseArg inside the inner block. It all works, but only because every path runs to the end of the function. Nothing ties the release to scope. An early return added in any callback, say after SurfaceFrom returns null, would quietly leak the browser and frame.

The fix I want is to take ownership at the very top of each callback. The project's host/engine_ref.h is meant for this. I adopt the incoming browser and frame into scoped references via AdoptRef, so the release happens on scope exit on every path. For the host, GetRef(browser, &cef_browser_t::get_host) fetches it into an owning reference. That should replace the null checks on browser, on get_host and on the returned host with a single truthiness test. I still need to check in engine_ref.h that GetRef tolerates a null browser and a null get_host pointer, because the current code guards both. Calls that need the raw pointer, such as was_resized, invalidate, InjectPageShim(frame) and IsMainFrame(frame), take either the still-valid raw argument or host.get(). The adopted refs only own; they do not null out the originals.

I could keep ReleaseArg and add a small local RAII guard here. But a shared helper header means the other handlers can use the same ownership model instead of each file growing its own template. So ReleaseArg goes away entirely here. I considered declaring the refs later, right before use, but adopting first is what guarantees coverage of every exit.

For edge cases, a null frame or browser must still be handled. AdoptRef needs to accept null and also an object whose base.release is null, just as ReleaseArg did. Release order does not change. Destructors run in reverse declaration order, so frame is released before browser, which matches the old order. Within OnLoadEnd the host is released at the end of its if-block, as before. The frame-main logic (!frame || IsMainFrame(frame)), the GetsPageScripts gating and the payloads sent through SendFrame stay the same.

A test should drive each callback with fake browser, frame and host objects that count add_ref/release. It should assert that each incoming reference is released exactly once and the host is released once after was_resized and invalidate. It should also cover null frame, null browser and a browser whose get_host returns null. The counts are what pins down that adopting does not add an extra reference.